Callers scanning text have no fast way to find the first character that is either a control character below U+0020 or above U+7FFF. They have to check character by character. Text in the Latin, Greek and Cyrillic scripts is common and needs no closer look, so a quick scan matters for speed.

The file already holds small scanning helpers such as indexOfLoneBreak, which return the first index at or after from that matches, or -1. I want one more in the same style: the first index of a character below U+0020 or above U+7FFF. I clamp from to zero, as a plain loop would need. Under SSE2 I compare eight UTF-16 units at a time with a signed 16-bit less-than against 0x20. As signed numbers, values above 0x7FFF are negative, so one comparison covers both ranges and no second compare is needed. The movemask gives two bits per unit, so the trailing-zero count halved is the offset.

The tail, and builds without SSE2, fall back to a scalar loop with the same two bounds. Tests should check boundaries exactly: 0x1F and 0x8000 match, while 0x20 and 0x7FFF do not. They should also cover a match in the SIMD block versus the tail, text shorter than eight units, and a negative or past-end from. The declaration and its comment go in the header.